The shared "shell" state currently holds everything: loaded fonts and colours, screen offsets, and which menu screen is up. Every feature reaches into it, which makes modules hard to reason about or test on their own. Split it into separate pieces with clear owners. The long-text test should keep checking answer truncation against the same small text face.

This test includes the question-bank state header from core and measures string widths with shell::assets.text_font[0]. In the project-wide reshuffle, the question-bank state header moves under a question_bank directory, and the font and colour handles now live in core::assets. The other tests and screens are switching to core::assets.text_font, core::screen.y_offset and core::scene_state.menu_screen. So this file only needs its include path and the assets namespace updated. I keep calling question_bank::state the same way, since only its header moves. The test still uses the same font handle for the width lambda, and its ellipsis check stays as it is.

Other includes in this file, such as core/assets.h and core/quiz_state.h, probably still resolve, but that needs a check. Anything else here that reads shell::state fields which are moving would also need updating. I'll grep the file for remaining shell:: uses. A clean build and an unchanged pass of the LongTexts test are the proof that nothing behaves differently.